On Linux, a sound recorded as "RECORDER.WAV" can now be picked from the file page, which asks to open "RECORDER.wav". The file then fails to open with "Error Opening File!", because the host file system compares names by case. Windows opens the file whatever its case. Files opened for reading should be found the same way here, so that recordings named in capitals can be made into sounds.

Right now plat_fopen maps the Windows path to a host path with plat_host_path and hands that straight to std::fopen. An exact-case miss just fails. The pages build the name they open from a lowered ending, so a file the listing matches without regard to case still cannot be opened. I'll keep the direct fopen as the fast path and fall back only when every one of these holds: it failed with ENOENT, the mode is given, and the mode starts with 'r'. Writes must not be redirected, so that a new file is created under the name asked for. On fallback I split the host path at its last slash, treating no slash as "." and a leading slash as "/". Then I read the folder with opendir/readdir and pick the entry that equals the name under strcasecmp.

Several names can differ only by case. I take the smallest in byte order so the choice is stable and not tied to readdir order. If the folder can't be opened or nothing matches, I set errno to ENOENT and return nullptr, so callers still see the plain "not found". Only the last part of the path is matched this way; the folders themselves still have to match exactly. This needs <strings.h>. The test to pin it down: a RECORDER.WAV that is listed, chosen, and created as a sound.